The melody reader is called with seventeen arguments in one fixed order: a file name, the tessitura, two arrays with their capacities, and a long run of integer and string outputs that all look alike. At each call site it is easy to swap two outputs, such as the meter numerator and denominator or the title and composer, and the compiler will not object. The code that lays out bar lines also compares bar kinds against bare numbers like 0 and 10. Callers should be able to see which value goes where, and bar-kind checks should say what they mean.

Today readAbcTuneFile takes the path, tessitura, record and beat arrays with their capacities, and eleven int32_t and std::string references in a set order. The loader in loadLesson and the test helper loadMelody both pass these by position. Because most of the outputs share one type, a misplaced argument compiles and only shows up later as wrong meter or tempo. In shufflePart, barKind is tested with != 0 and clamped to the range 0..10 before it indexes barLineOffsets. Those numbers only make sense if you already know the bar-kind encoding.

I plan to move the inputs and outputs into a single struct whose fields are filled by designated initializer, so each call site names the field it sets. Outputs become pointers with nullptr defaults, and the header comment spells out that every output must be set except beats. Adding more overloads or a builder would be heavier, while positional references are the problem itself. Designated initializers have to appear in declaration order, so both callers must list the fields in the struct's order. The existing comments on tessitura, capacities, and the meterDenominator default of 4 move onto the fields. In this file I also swap the magic bar-kind numbers for barNone and barThickStart, and size barLineOffsets with barThickStart + 1 where it is declared. The clamp then reads as barNone through barThickStart. This only holds if barNone is 0 and barThickStart is 10, which I still need to confirm in the enum. The beam and slur roles in the reader get the same treatment.

Behavior should stay the same. A test that loads a melody through loadMelody and checks the key, meter, tempo, pickup, title, composer, and source values should confirm that each field still reaches the right variable. It should also check that barOffset totals are unchanged for a tune with several bar kinds.